The preview test for the page label speaks of the label's starting geometry as "the design's layout", a term that reads as a separate design file rather than the window itself. The test's wording should describe that baseline as the preview window's own layout, so readers know exactly what a short page list is compared against.

In PageLabelHoldsTheLargestCount I build a TFormPreviewMetafileList and record LblPages->geometry() before any page count is set, in a variable named designLabel. Later, for counts under 1000, the test expects the label to return to exactly that geometry and ImgBtnNext to sit at x 360. The baseline is simply whatever geometry the preview window gives the label when it is first built. Calling it the "design" layout suggests a fixed design file the test checks against, which it does not.

The behaviour under test stays the same. I only rename the variable to layoutLabel, use it in the EXPECT_EQ for short counts, and reword the heading comment to say a later short list gets the window's own layout back. The loop over 1008, 59004 and 3, the resize to 300 by 300, the never-narrower check and the screenshot all stay as they are. There is no new assertion, since the test already pins down that return to the starting geometry after the larger counts.